Two things in the import/export selection dialog and the progress windows are hard to use. In the selection dialog, the rows only say "Team no. 3:" or "Track no. 5:", so the user has to remember which team or circuit each number stands for. Once the teams or a track's information are loaded, the row should also give the team's name or the track's city. Rows for data that isn't loaded should keep the plain numbered text. Separately, the progress gauge's percentage text can't be read once the navy bar fills under it, most plainly at 100 %. It needs to stay legible.

The selection dialog's team and track labels today carry only the translated UI text with the number, via ApplyTexts. The data to say more is already in the working set: data.teams.teams[i].name for teams, and data.tracks.info[t].texts[kTrackCity][1] for a track's English city. What each row may show depends on what is loaded. Team names count once kTeamsItem is loaded, and each track depends on its own TrackInfoItem(t). I'll add a nameRowsByLoadedData step to SelectionDialogWindow. It runs after prepareImport, after prepareExport and inside applyLanguage, so a language switch doesn't wipe the names. For each LabelTeamN and LabelTrackN it takes the base text (454+team, 534+t). If a name is present, it drops a trailing colon and appends ": " plus the name. Otherwise it sets the base text unchanged, so a row whose data isn't loaded still ends with the colon. The name comes from game data, so it goes through FromUntrustedGameText rather than the plain conversion used for UI strings. The header needs the declaration, and the source needs the teams and tracks headers for kTeamCount and kTrackCount.

For the gauge, ProgressWindow and LoadingWindow each build their own QProgressBar with the same navy chunk stylesheet and nothing about the text colour. I won't fix the two copies separately. I'll move the construction into one shared MakeNavyGauge used by both windows, so the look can't drift apart. The helper must keep the object name "Gauge1" and the 0–100 range both windows relied on, because existing lookups and the tests find the bar by that name. It also has to give the percentage a colour that contrasts with navy where the text sits on the filled part.

The test should pin both behaviours down, in the existing MainWindowTest cases. In selectionDialogRulesOnTheWidgets, before prepareExport, I set team 3's name to "Ferrano" and mark kTeamsItem loaded. I give tracks 5 and 6 cities ("Imola", "Monaco") but mark only track 5's info item loaded. LabelTeam3 must end with ": Ferrano" and LabelTrack5 with ": Imola". LabelTrack6 must still end with " 6:", which shows that having a city present isn't enough without its loaded flag.

For the gauge, loadingAndProgressWindows steps the progress window to full and resizes Gauge1 to 300×24. It grabs the bar and scans the middle third horizontally and middle half vertically. Some pixels there must be navy (blue above 100, red and green below 60), showing the chunk really fills that region. Some must be light (lightness above 200), showing the text shows up on top of it. A pixel check is crude, but it catches the exact failure the user sees without fixing a particular style.